The -o path check in veskel keeps its own idea of which picture extensions are allowed, and its own wording for the refusal message. That can drift from the shared turtle format table. Accepted formats and the "Please save as…" text should come from the shared table, vectors included, so both always match what turtle supports.

Right now pictureKindFor asks turtle::saveFormatFor whether the path is raster. If it is not, it lowercases the extension with turtle::lowerExtension and compares it to ".svg" and ".pdf" by hand. Anything else throws RefusedOutput with a hard-coded "Please save as BMP, PNG, JPG, SVG or PDF." So veskel duplicates the vector extensions and the message. If the format table gains or drops an entry, this check goes stale without anyone noticing.

Instead, I want pictureFormatFor to return the turtle::SaveFormat found with FormatChoice::WithVectors. Its refusal should use turtle::saveAsMessage for the same choice. The PictureKind enum goes away, and needsRecord tests kind == SaveKind::Vector. Any callers that switched on Svg versus Pdf probably need to use the returned format instead, so I should check them. The header now has to include image_format.h.

Tests should cover these cases:
- an uppercase ".SVG" is treated as vector;
- ".png" is not vector;
- an unknown extension is refused with exactly saveAsMessage(WithVectors).